A picture line longer than 79 columns with no blank to break at, or whose only blanks are the continuation indent, makes the picture writer loop forever. Picture lines should instead wrap the same way the explanations and the quiz wrap theirs, and never hang.

Right now writePicture trims trailing blanks and, while the rest is longer than pictureWidth, breaks at the last blank found by rfind up to pictureWidth. It then carries on with four blanks in front. When there is no blank, rfind gives npos: the whole rest is printed, substr(npos + 1) is the whole rest again, and it comes back with only the indent's blanks in front. When the only blanks left are the indent it just put in front, it cuts at position 3 and rebuilds the same string. Either way it never ends. The quiz and the explanations each have their own loop with their own quirks, so I am moving all three onto the shared wrapped helper instead of patching this one.

Pictures need no break ranking, so I call wrapped with an empty first indent and "    " to go on. The header also has to take pictureWidth from screenWidth so both stay 79. By its contract, a piece with no blank to break at stays whole. A test should check three things: such a line comes out whole and the call returns, continuation pieces start with four blanks and fit within 79 columns, and trailing blanks are still dropped.